When I flip through pictures quickly, the decode of a picture I have already moved past keeps running to the end before its result is thrown away. On large or grainy JPEGs those stale decodes, and any preloads of other pictures, hold cores the picture I actually asked for needs, so it arrives late. Closing the viewer also waits for them. The reduced first look can keep decoding after the whole picture is already there. A decode nobody waits for any more should stop within milliseconds, so the wanted picture gets the machine.

Today `Show` bumps the ticket, resets `show_` and drops a queued preload of the same path. A decode already in `running_` goes on and comes back marked superseded. `CancelShow` and the destructor behave the same way, and `~PictureLoader` joins threads that may still be deep in a decode. In `DecodeForWindow`, the `firstLook` thread checks `wholeDone` only after `LoadJpegReduced` returns, so the check saves nothing. The decoder is being rebuilt on libjpeg so that it looks for a per-thread cancellation between bands of rows. `ScopedLoadCancel` installs a flag for the current thread for as long as it lives. That fits better than threading a flag through `OleLoadPicture`, the `c32bppDIB` loaders and `Picture` drawing, which have no place for one.

So each running entry gets an `abandoned` atomic, and `Work` points `job.abandoned` at it. That pointer stays valid because `run` is kept in `running_` for the decode's lifetime, which I should confirm. `DecodeForWindow` installs it for the whole decode. The first-look thread installs `&wholeDone` instead, so the reduced decode stops as soon as the whole picture is done. The flag is per thread, so the two do not interfere.

The edge cases are in who gets abandoned. `Show` must spare a running decode of the same path, because the existing takeover logic right below reuses it. Everything else is abandoned, including preloads, so the asked-for picture has the cores. `CancelShow` should leave plain preloads alone. It should abandon real Show decodes and, probably, preloads a Show has taken over, which I read from a nonzero `ticket`. The destructor raises every flag before joining. Abandoned decodes fail with "abandoned". Since their result is superseded anyway, nothing should report that as an error, and I should check that. Tests should pin down that an abandoned decode fails while the flag binds only its own thread and scope. On the loader side they should check that Show spares a same-path decode and that CancelShow leaves untaken preloads running.